The image filters are reached through shared singleton objects, so every caller in compose has to fetch an instance just to scale or blur an image, though these operations keep no state. I want scaling and Gaussian blur to be plain calls in the filters namespace, with their results unchanged. Separately, the mask renderer passes stroke start positions to its canvas cache even when it is not set up to keep per-stroke versions. That cache work should only happen when it is configured for it.

The mask renderer reaches `filters::Utils::sharedUtils().scaleImage` in `toWorkingSize` and `filters::ImageProcessing::sharedInstance().blurImageGaussian` when it rebuilds `recolorBlurred_`. Neither needs an instance: `blurImageGaussian` only hands back an empty image or an amount below 1 unchanged, or else converts to a cv::Mat, blurs, and converts back, and the singleton is a function-local static. So I am making the image-processing helpers, scaling included, free functions in `tintwell::filters`. Each call site then calls the function directly. Keeping the singletons as thin forwarders would leave two ways to do one thing, so I am replacing them outright. That means every user has to move over: the splash composite, the image-processing source itself, and the image-processing tests. Any other callers still need a look. This file then includes the header that declares the free scaling function instead of `filters/utils.h`.

In `render` I also want the cache to get the stroke starts only when `keepsVersions_` is set. Otherwise it gets an empty vector, so it probably won't snapshot per stroke. I need to confirm that `MaskCanvasCache::render` treats an empty list as "no versions" and still draws every point. The empty-points path that returns a white canvas stays as it is. Tests should show that blurring with amount 0 returns the same image, that white stays white after a blur, and that HDR keeps size and colour. They should also show that a renderer without version keeping gives the same mask as one with it.